Running the client in English still leaves Chinese on screen. A server refusal is shown as the server's Chinese sentence with an HTTP suffix, even when the error code says exactly what went wrong. A refusal wrapped inside a longer message, such as a folder download that stopped, can come out half-translated or not at all. Several prompts and messages have no English, including password confirmation, a missing local path, the connection and certificate hints, and an unsupported language. Some English text also uses full-width colons and brackets. English users should get English throughout, with the status, code and server's words kept.

Today Translate in English tries the exact table first, then walks the regex patterns, and only then tries the composed rows that split "message: cause". LocalizeError has a special branch for API errors. It translates only api->message, appends " (HTTP status, code)", and returns that. It ignores whatever wrapping sentence the error carries, and it uses the code only in the suffix. A refusal whose Chinese message has no row therefore stays Chinese on an English screen. A wrapped refusal has a different problem: a composed row like "目录下载在 … 处停止：(.*)" reaches the "（HTTP 410，file_expired）" tail before anything recognises it as a refusal, so the brackets stay full-width inside English text.

My plan is to treat the refusal form, which base::Error::apiError writes as "message（HTTP status，code）", as something Translate recognises on its own. A regex captures the message, the status and an optional code. If the client knows English for the code, which should come from the server-text rows the new header provides, that English leads, followed by the status and code in ASCII brackets. The server's own words go on the next line, translated where a row exists, and are left out when they match the code's text. An unknown code keeps the server's words with the bracketed details. In Translate I move the composed rows ahead of the refusal check and the refusal check ahead of the patterns. A wrapped cause then gets handled by the recursive Translate on its own part, and no greedy pattern swallows the brackets.

LocalizeError becomes simpler. It translates the whole message first. Only when the language is English, the error carries API info, and the result still opens with a CJK lead byte (0xE3, 0xE4 to 0xE9, or 0xEF) do I rebuild the refusal from api fields and translate that. I use that result only if it no longer opens in Chinese. Otherwise "网关错误（HTTP 502）" would just swap one Chinese string for another, and it should end up as "网关错误 (HTTP 502)" through Translate. I considered keeping the old api branch, but it throws away context like "Folder download stopped at a.txt", which the composed path now preserves.

For the missing text I add exact rows for the password confirmation prompt and mismatch, a pattern for "找不到文件或文件夹：", and composed rows for the UserError lead sentences. Those are cannot reach the server, certificate refused and link expired, each with the error on the next line, plus the unsupported-language sentence with zero groups. The server text rows and patterns get merged into the exact table and the pattern list. Callers that print "label：value" need the colon to depend on language, so I expose LabelSeparator. The prompt tests then expect "Email [me@example.com]: ", which means those call sites still need a look.

To check for full-width punctuation I expose englishRows. It gathers the exact table's English, each pattern's English as written (with $1), the composed outputs, the code sentences and the English help text. Because patterns are built once into a static, I record each pattern's English into a side list while building them and force patterns() to run before reading that list.

Tests should check that every English row, and a few filled ones, contain none of "：，（）。；！？、" or the curly quotes, and that LabelSeparator returns ": " and "：". Refusal tests should cover several cases: a known code whose message matches the code's text and gets no second line, a known code with different words, a known code with an untranslated message, an unknown code in English, no code at all, and a refusal wrapped in the folder-download sentence. Chinese must come back unchanged in all of them.